The page dump can be misread when a control's text is typed by the user. A text holding `"` closes its quoted field early, so the rest looks like further fields such as icon=. A text holding a literal backslash escape like \x0D looks like an escaped CR. Each field of a dump line should read one way only, whatever the text contains.

Today printable writes control characters and non-UTF-8 bytes as \xNN but copies a backslash through unchanged. So typed text containing \x0D comes out exactly like a real escaped carriage return. In the file that builds the dump lines, quoted only wraps the string in quotes. It neither escapes an inner quote nor calls printable. So a tag like B" icon=SavedValue ends its value early and fakes an icon field. Keys in tabs and status panels, and picture keys and file names, are written raw.

I'll keep a single escaping routine. printable will also write a backslash as \\. quoted will be a public helper that runs the same escaping but additionally writes `"` as \", and it will replace the private helper that only added quotes. This keeps the two from drifting apart. I'll document that describeControl escapes field by field, and route tab keys, panel keys and picture texts through printable. Other callers of printable probably need a look, because its output now doubles backslashes. A test should type that tricky tag and check that the value shows as "B\" icon=SavedValue \\x0D" and is followed by the control's real icon field.